The user-message handlers on TBrindle leave no trace when they run. This includes adding ACT fields, deleting fields, creating a new table and running the create-tables job. When diagnosing a failure, such as the table job hitting a database another program has locked, the debug log should show which handler was entered.

Today UMAddACTFields and UMDeleteFields go straight into their work. They set up ReopenAfterwards and then open TAccessDefineFieldDlg or TAccessFieldSelDlg, and nothing is written to the debug log on entry. The same holds for UMNewTable, which simply forwards to NewDBBtnClick, and for UMCreateTablesJob. Because these run as posted messages, it is hard to rebuild the order of events from a log. That matters most for the new locked-database case, where the job should report "nothing was kept" for the table.

I'll make a DebugTrace call with the handler's name the first statement of each handler, before any early return or RAII guard. The entry is then logged even when a stray message finds no job, or when opening the database fails. I'm choosing a plain entry trace over tracing inside the dialogs because it is one line per handler and changes no behaviour. UMNewTable needs to become a full function body to hold the call. The tests should still pass unchanged. The new NewTable test case with another connection holding BEGIN IMMEDIATE should check the message text, that nothing ends up in NewTableKept, and that the table names stay as they were.